The thousands separator field in the settings form accepts a paste that contains line breaks (for example "x\ny" or a bare "\r"). Saved into Vorbin.ini, such a separator would split its line there. A paste of several lines should be refused whole, leaving the field exactly as it was. Normal single-line pastes and typing should keep working and still be saved.

Right now Edit_ThousandsSeperator is a plain QLineEdit limited only by setMaxLength(SeparatorMaxLength). Nothing stops a pasted "\r" or "\n" from reaching the text, and from there ThousandsSeperator on save. Then the ini line breaks apart. The field already allows odd characters like "\u00B7", spaces and quotes, and may be empty, so I don't want to restrict the character set. I only want to keep line breaks out. A QValidator fits. Its validate returns Invalid whenever the input contains '\r' or '\n' and Acceptable otherwise, and QLineEdit then rejects the whole edit instead of partly applying it. I prefer refusing the paste over stripping the breaks silently, because stripping would insert text the user didn't quite paste. Acceptable for everything else keeps the empty separator valid. I'll parent the validator to the edit so it is cleaned up with it.

The test should paste into "ab" with the cursor at 1. It should try a break in the middle ("x\ny"), a trailing "\r\n" and a lone "\r", and each time expect "ab" unchanged. Then a plain "x" should give "axb", and clicking BitBtn_Save should store "axb". That confirms ordinary pastes still work end to end. The test uses the clipboard, so it needs the QClipboard and QGuiApplication includes.